The score entry window (分数录入) and the other data-entry windows each carry their own copy of the same record-browsing and editing logic, and the copies have drifted apart. The grid's record-count caption is set once, when a list is loaded, and then goes stale as rows are added or deleted. The 从Excel导入 button builds the import window itself, which ties the score window to the Excel module. The count should stay correct after every add and delete. Import should be requested through the application's normal navigation, by table (分数总表 is Fszb). All entry windows should behave the same way.

Form10 is currently a plain top-level QWidget that deletes itself on close, and it does everything by hand. It builds each QLineEdit and stores it in boxes_. It installs itself as an event filter on Combo2 and Combo3 and refills them on FocusIn, except when focus returns from the combo's own popup. It wires the four navigation buttons plus 新建, 添加, 删除 and 修改 itself. It also copies the current row into the boxes in ShowCurrentStudent, refits the grid in FitGridColumns and resizeEvent, and centres itself on the primary screen. Form3 does almost exactly the same, and so, probably, does the subject window Form2.

The caption problem comes from where Caption(count, opening) is used. It formats a fixed number into a string, and that happens only at load time and after a search. After OnAdd or OnDelete nothing rewrites it. The subject window shows the same fault: after adds it still reads 0 records. Patching each call site would keep the bug alive in every copy. I would rather move the shared behaviour into a common entry-window base, and have the grid own a count caption made of a prefix and a suffix, so the number it shows follows every change. Form10 then keeps only its own pieces. ListAll loads the schools and all scores. ListAll, OnFind and OnFindByNumber build the "共有记录：N 条！" or "共有记录：N条。" wording through ShowCount or ShowRows. OnAdd, OnModify and OnDelete keep only their score-specific parts. The local Caption helper goes away.

Some details are easy to lose in the move. The focus refill must keep skipping Qt::PopupFocusReason, or choosing from the list would wipe that choice. Each refill must still put 全部 first, and I need to confirm that Refill and FillOnFocus do both. In OnFind an empty result must not rebind the grid, because the grid keeps showing its previous rows. rs_ still becomes the empty set, as it does today, so the edit buttons guard against it. OnDelete currently clears the boxes and refits inside the guard, and only when DeleteScore returns true. I will keep that condition by recording the result from inside Edit and calling AfterDelete only when it is true. Command3 is still disabled after construction and after each search.

For import, I don't want Form10 to include the import window header and construct Form4 with a table and a title. Instead it asks ctx_.navigator to open the import for Fszb and then closes itself. This means AppContext needs a navigator member, the main window has to implement the request (it can also drop its direct window includes), and the test fixture must provide a fake navigator that records requests. Switching to the class window and reopening a fresh Form10 should go through one SwitchTo helper, so closing and showing happen in the same order everywhere. Reopen probably exists so the base can rebuild the window when it needs to; I should check where the base calls it.

The sizing code stays in Form10 because it depends on the subject count: FrameWidthTwips and WindowWidthTwips decide the frame and window size. Centring moves to CentreOnScreen, which has to run after resize, as the centring does now.

Tests should cover three things. First, clicking Command11 on Form10 closes and deletes the window and sends exactly one request, "import Fszb". The same check should run as a table-driven case for Form2 (Kmszb) and Form3 (Bjxxb). Second, the caption count should change after adds and deletes; the subject window checks can show this, expecting "共有：2 个科目！". Third, the existing score-window tests for search captions and the combo refills should still pass unchanged.